Today the only way to change whether Explorer's context-menu wipe asks for confirmation is somewhere other than the command line, so a user or script can't flip it from a console. I want the command-line tool to accept `--ask on` or `--ask off` to set, for the current user, whether the shell menus ask before wiping. It should work on its own without naming any file, and it may also be combined with paths. Anything other than on or off should be a clear usage error.

The parser is table-driven. Each entry in kOptions maps short and long names to an Action, along with a flag saying whether it takes a value. Apply then switches on the Action to fill CliOptions. After the loop, Parse refuses a command line with no paths unless help or version is set. So a settings-only invocation like `--ask off` would fail today with "no file or folder named", even if I add a row for it.

I'll add an Ask action with a long-only, value-taking row, so both `--ask off` and `--ask=on` go through the existing value handling. I'll validate the value strictly in Apply and produce the one-line error "--ask takes 'on' or 'off', not '<value>'". I'll store the result as a three-state enum in CliOptions with the states Unchanged, On and Off, not a bool. That way "not given" stays distinct from "off", and the runner only writes the setting when the user actually asked. The no-path check then also has to let through the case where ask is not Unchanged. The help text needs a line for the option, and the header comment on Parse should say that --ask needs no path.

The parser only records the request. The runner, which lives outside this file, should write the setting and print the outcome. It should return early only when no paths are given, so the option can be combined with wiping. Tests should pin down several things: both spellings parse, Unchanged is the default when only a path is given, `--ask off` alone parses without a path, and a bad value such as "maybe" yields the exact error text.